The two fast FIR kernels, upsampling and downsampling, each declare their own group length, stream count and tap struct. The values are the same in both and the struct is nearly the same. Their shared header also carries an x86-only switch inside the work-area helper. I want the common constants and the tap layout defined once, so the kernels cannot drift apart. I also want the platform decision kept in each kernel rather than in the shared helper.

Today FastFirDownsamplingKernel and FastFirUpsamplingKernel each define groupLength = 8, numStreams = 27 and a Taps struct. Both structs have numBranches, halfLength, subLength, centreTap and a broadcast vector. The upsampler's struct adds a byBranch vector. The shared fastFir::makeWork takes a float count but fills it only under __x86_64__. Elsewhere each kernel passes 0 on other targets anyway, so the guard in the helper is redundant. I'll move the two constants and a base Taps into namespace fastFir. The downsampler aliases Taps to it. The upsampler derives from it and adds byBranch. Both kernels pull the constants in with using-declarations, so existing qualified names still compile.

The per-kernel layout notes (how a tap's index in broadcast is computed) move onto those declarations, since the order of broadcast differs per kernel. makeWork loses its guard and always assigns. The non-x86 branches of each kernel then return an empty Work directly. Tests should check that both kernels still produce the same outputs, and that x86 work areas have the same size as before.